A few lines in the chunk-planning test file and in StorePlanner::placed do not follow the project's usual formatting. A one-line letterOf helper and an over-long case entry are the clearest ones. They should be reformatted to the standard layout, with no change in behaviour, so the sources stay consistent and later diffs stay clean.

This is purely a formatting pass. In the test file, the helper letterOf, which returns the first byte of a Digest as a char, sits on one line. The kCases entry "a name with two sizes in one index" is packed onto one long line, while the entries around it put the name, the seed list, the budget of 100 and the step list each on their own line. I want letterOf in block form and that case split like its neighbours. In StorePlanner::placed, the LocalChunk passed to written_.emplace wraps awkwardly. It reads better with the digest as the first argument and the LocalChunk on the next line.

I am not touching any logic. letterOf still returns d.bytes[0]. The case keeps its expected "refused" outcome. placed still skips when written_ is at maxWaiting_ or already holds the digest. No new test is needed. The existing cases should still pass unchanged, and rerunning them is the check that nothing drifted.